The year-act test drives the "Lexon" year dialog through creation and change, but it never checks what the dialog itself did after "OK". It only checks the year list. If a refused write closed the dialog as if it had saved, or cleared or changed the label the user typed, the test would still pass. The dialog should close as saved exactly when the file keeps the year. When the file does not, the dialog should stay open on what was typed. This matches what the dossier edit dialog is now held to.

Today TypeInYearDialog types the year or label into the dialog and hands off to testsupport::ConfirmOrCancel on Command1 and Command2. That helper confirms and cancels if the dialog is still up, but it keeps nothing about the outcome. The screenAgrees hooks for creation and change then call only YearListAgrees. Whatever the dialog showed between "OK" and "Annuler" is lost, so a dialog that closed on a refused write, or that reset Text5, would go unnoticed.

I plan to stop going through ConfirmOrCancel and do its steps inline. I press Command1, record isVisible() and Text5->Text() into fixture members, and press Command2 only if the dialog stayed open. This mirrors the dossier test, which keeps stayed, code and name after "OK". I then add YearDialogAgrees, which opens the "exo" table from DbDossier and checks whether any row's "Lib" equals `typed`. It expects the dialog to have stayed exactly when no row matched, and the shown label to equal `typed`. The label is checked in both cases, since it is read right after "OK", whether or not the dialog closed. Matching on Lib and not on the year number probably covers both acts: creation types "2026" and "2027" and change types "EXO 2024" and "EXO 2024 BIS". I still need to confirm that a created year stores its typed text in Lib. I guard the loop with RecordCount() > 0 so an empty table counts as not kept.

Both the creation and change screenAgrees call the new check after YearListAgrees. The members need defaults, so a step where the dialog never opened is easy to spot. What the test pins down is that the dialog's state after "OK" agrees with the file at every failure point the act harness injects.